When a blend rule builds a per-pixel map, such as "Brightest" recording which image each pixel came from, the viewer cannot show that map over the result in false colour. The map is lost once a full-size result is kept, so the user cannot see where each part of the picture came from. The kept full-size result should hold its map too. Its memory estimate should count the map. Asking for a map should not make an otherwise identical kept result count as out of date.

Today a KeptResult holds the picture, metadata, source count and alignment plan, but nothing the rule's map would go into. blendToKeep copies the outcome's fields over and drops anything else. keptResultBytes counts the RGB picture and its screen copy (four bytes a pixel plus a third for smaller copies), doubled for image 1 beside it. A kept result with a map would go past that estimate, and requireKeepable would check against a number that is too low.

I'll add a ResultMap member to KeptResult. In blendToKeep I'll decide whether to ask for a map from ruleDescription(rule).map rather than trusting the caller's request, so a full-size keep always carries the map when the rule makes one. keptResultBytes gains a withMap flag, defaulting to false so existing callers keep the old figure. The map adds a uint16 index plus four shown bytes per pixel, counted once and not doubled, because image 1 has no map. resultInputs has to clear withMap in the same way it clears box, threads and memory budget. Whether a map is asked for does not change the full-size picture. I'll update the doc comment listing what is ignored. The viewer side can share the map through an aliasing shared_ptr to the kept result, so the map lives exactly as long as that result.

Tests should pin down several things. Toggling withMap must leave isCurrentFor true. Keeping with "Brightest" must give a FrameNumbers map at the image's size. Keeping with "Average" must give no map picture.